Some source files in the widget kit don't follow the project's formatting style. Lines run past the column limit, and access specifiers and wrapped calls are laid out inconsistently. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes.

In the icon-button source, two lines are longer than the column limit the formatter enforces. One is the SetButtonInfo definition, whose parameter list puts activeFace on the first line. The other is the CRes::DrawNinePatch call in faceImage, which sits on a single line. Both need wrapping so the remaining arguments line up under the opening parenthesis. This is purely layout. The signature, argument order and the nine-patch margins built from FaceBorder all stay exactly the same, so the button renders as before.

I'm not going to hand-tune these lines. I'd rather run the formatter over the touched files so everything comes out consistent. That also reaches the related headers and tests: access specifiers get their indent, long SetButtonInfo, SetInfo and SetEditComboBoxInfo calls are rewrapped, a trailing comment gets aligned, and CSkinRect's constructors and requires clause are reshaped. No behaviour changes, so the existing tests should pass unchanged. A clean formatter check on these files is the thing to confirm.